When the recorder turns down a bad line from the event queue, the line and its reason go only to the rejects file. Nobody reads that file, so operators never learn that an event was lost. Each rejected line should also reach them as an internal event waiting to be handled. That event should name the account, code and argument when the line yields them, and should show the reason and the line in its description. Lines whose zone has hex digits, such as "0A3", are valid and should be stored, not rejected.

Today a line that fails parsing or checking is written to the rejects log with its reason and dropped from the queue, and nothing else happens. In the mixed-bad-lines test that means five rejects, one of them the "0A3" zone flagged "zona ou usuário inválido", and a single stored event. The only place a rejected line already becomes an internal event is the torn last line at load time, where ConsoleCore calls raiseInternal with InternalEvent::rejectedLine. The recorder's own rejects never get that treatment, so they stay invisible to anyone at the console.

I'll reuse the same path for every rejection: build InternalEvent::rejectedLine from the line and its reason and raise it through the recorder, so pendingRecorded fires and the event lands as TIPO 'INTERNO', CLIENTE 'EVENTO INTERNO', TRATADO 0, PRIORIDADE 4. When the line can be parsed far enough, CONTA, CODIGO_ALARME and ARGUMENTO come from it (005555, 1130, 003). For an unreadable line with no markers they stay empty. DESCRICAO is cut to 60 characters, so the current "Linha rejeitada (<reason>): <line>" form wastes room. I'll change it to "<reason>: <line>" and update the comment on rejectedLine to match. For the same reason the torn-line text passed from ConsoleCore becomes the shorter "linha incompleta na fila". The long wording stays only in the rejects file, so EventQueue::tornLineReason has no second caller left. I'll inline its literal in load() and drop the declaration.

Ordering needs care. If the rejects file cannot be written, the line must stay at the head of the queue, as it does now. The internal event for it must not be stored on each retry, or a stuck rejects file would fill EVENTOS with copies. So the internal event has to be taken back, or never committed, when appending the reject fails. Only once the reject is on disk does the line leave the queue and the internal event get stored. Raising it only after the line has left the queue would be simpler, but the description can't depend on state that is already gone, so I'll keep the line and reason in hand until both steps succeed.

The hex zone stops being a rejection. In the test I'll move that line to account 1234 so that account 005555 still proves that rejected lines change nothing (EVENTO_ATRASADO stays 1). 001234 stays at 0 as well, since both of its lines are recorded in order.

The existing test should pin down several things. After six recordNext calls the queue is empty. There are two non-internal events. pendingRecorded has fired four times. The four internal rows, ordered by SEQUENCIA, carry exactly the expected account fields and truncated descriptions: partition "X", the impossible date "31/02/09 14:02:11", the oversized partition "99999", and the unreadable line with empty account fields. The rejects file has four lines in the same order, and a freshly loaded queue is empty.

A new test should make the rejects path a directory so appending fails. Two recordPass calls should each return 0, the queue should still hold the bad line, and no event should be stored at all. After removing the directory, one pass returns 1, the queue empties, and exactly one event exists, of TIPO INTERNO.